Tag writing has two problems. The ply count text is produced even when the output form does not ask for a ply count tag. The list of written tags is also allocated again for every game. The first should follow the form's setting, and the second should not cost an allocation per game, since output runs over very many games.

Right now WrittenTags fills plyCountText whenever plies is non-negative. It does not check form.addPlyCount. So the ply count string gets built, and possibly used, for forms that never asked for it. I should look at how `take` and the PlyCount handling read plyCountText, to confirm that an empty string means "no ply count". Gating it on form.addPlyCount makes the form's choice decide it. A test should pin this down: with addPlyCount off and plies non-negative, no ply count comes from the counted plies.

AppendTags builds a fresh std::vector<TagView> per call. Making it thread_local keeps the capacity per writing thread, so there is no allocation per game. Threads are separate, so no locking is needed. I need WrittenTags to clear `written` before filling it, or old tags will leak into the next game. That is probably the case, but I must check. Reentrancy also matters: AppendTags must not call itself on the same thread while the vector is in use.